The play transcript records where the party moves, bumps, encounters and conversations, but not when a square's script runs. A recorded walk through the maze can't show which square events fired. Each fired script entry, with position and handler name, should appear in the transcript in order.

Right now the transcript writer turns observer callbacks into lines like "POS 1 0 19 0", "BUMP", "ENCOUNTER" and "TALK 12". Square script entries such as "onSquare" are performed silently. The PlayObserver interface has no hook for them, so nothing reaches the transcript. I'm adding an EventFired callback that takes floor, x, y, facing and the handler name. It gets an empty default body instead of being pure virtual like the others, so the observer that does nothing, and any other implementers, keep compiling unchanged. Only the transcript needs to override it.

The transcript line should mirror the POS format and append the handler: "EVENT 21 12 3 3 onSquare". The game code that performs square scripts still has to call the hook just before each entry runs. I need to check where that dispatch lives. The test should pin down both the exact text and the ordering: the event comes after the move onto the square and before the encounter it may trigger.